When a radio never answers the VFO query, the tick that gives up on it shows the frequency it read, but the tick's listener was never told about that frequency. The listener should hear a frequency exactly when the tick shows it, for Kenwood and Yaesu alike.

Today the Kenwood tick mutes the listener whenever `then` is `OptionalVfoRead::Then::Probe`, and the Yaesu tick does the same. Yet `afterFrequency` can still let a probing tick's reading be shown, once the VFO read has been given up or this silence is the one that reaches `silencesToGiveUp`. In that tick the frequency appears with no listener call. So the mute decision and the show decision disagree. I want the listener choice to follow the same rule `OptionalVfoRead` uses. The decision has to be made before the frequency is read, so I'm adding a const `showsFrequency(then)` next to `afterFrequency`. It is true when not probing, when already given up, or when `m_silences + 1` reaches the limit. Both sets will call it instead of each keeping its own `probing` flag.

If the frequency then goes unanswered, `afterFrequency` still decides, so an empty tick stays hidden. The Yaesu fuzz checker also has to accept "VFO A" after two ticks where "VS;" went unanswered while "FA;" answered, not only after a refusal. Tests should pin down that a listener call happens in exactly the ticks whose answers are shown, including the tick that gives up.